When a UTF-8 book is open, the word finder's notes and "did you mean" lines break on words that hold letters beyond Windows-1252. Pattern search refuses such words outright, and references like "&#N;" get escaped or shown literally. The finder should handle these words, so UTF-8 books can be searched and their suggestions read properly.

Today the header says pages and words are Windows-1252 as the result list has them. ShowPattern converts the typed text with cp1252::FromQString, which probably refuses characters beyond the code page, so a UTF-8 book never gets a pattern search for such a word. Now the word is carried as Windows-1252 with "&#N;" references for the characters the code page lacks. Then Paragraph, or any plain escaping, would turn the "&" into "&amp;", and the reader would see the reference text instead of the letter. So I want an escape for page text that escapes markup but keeps a valid "&#N;" reference as written, so it still shows the character. I document that contract in a comment on the new function's declaration in the header.

Other places have to follow. ShowSearchPage converts the Windows-1252 lines to UTF-8 when the book is UTF-8. A plain conversion leaves the references alone, and they still render as the characters. The status bar has no HTML, so it needs Cp1252WithReferencesToUtf8. NotePage should use the new escape too. Windows-1252 books keep refusing characters they cannot hold. A test should check that the escape keeps "&#8364;" unchanged and still escapes a bare "&" and "<". It should also check that a reference naming no character is still handled sensibly.